When a QEMU-backed flash simulation starts, the first real bus cycle uses the normal reply timeout. On a machine that is slow to come up, QEMU can miss that deadline, so the first cycle fails or counts as late. Start-up should wait, within a longer bounded limit, until QEMU actually answers a read at the flash base. Only then should ordinary cycles begin under the usual timeout.

Today `ReceiveLine` computes its deadline from the constant `kReplyTimeoutMs`. It also puts that value into the "QEMU did not answer within %d ms" failure message. So every reply, including the very first one after the process is launched, gets the same short budget. `CSimQemuFlash::Start` only checks that `client_.Start` launched the program, and then it begins issuing cycles. A guest that is still booting makes the first real read time out even though nothing is wrong. I could raise `kReplyTimeoutMs` globally, but then a genuinely hung QEMU would take much longer to be noticed on every cycle.

Instead I'll add a member `replyTimeoutMs_`, initialised to `kReplyTimeoutMs`, and have `ReceiveLine` use it for both the deadline and the message, so the reported number matches what was applied. A new `AwaitReady(address, widthBytes, error)` raises it to `kStartTimeoutMs` and does one ordinary `Read`. It then restores the normal value whether the read succeeded or failed, and on failure it copies `error_` out. The flash startup calls it at `machine_->flashBase` with the bus width, so a failure is folded into the existing error text. Tests should pin down three things: a slow responder within the start limit passes; a silent one fails, and its message names the start timeout; and later cycles are back on the normal timeout.